Stride-1 convolutions (non-grouped, more than one tap) whose output rows are narrower than half a panel cannot use the direct path, because it needs rows at least half a panel wide. Small planes such as 2 x 2, 4 x 4 or 5 x 5 therefore build a column matrix even when they have few output positions. These should run directly over the padded plane, and their results must match the column-matrix path bit for bit and stay close to the reference. This should hold across dilation, uneven padding, depths past one block and every activation.

Right now `direct_applies` requires `p.y.w >= kPanelWidth / 2`, so a plane with narrow output rows always goes to the column-matrix path, even for a tiny layer. My plan is a second way of running the direct path for stride-1, non-grouped layers with at least two taps and at most 64 output positions. The whole padded plane becomes one band. Panels run along it across the padded rows, and the sums that land on padding columns are thrown away. I cap it at 64 positions so the dropped sums stay a small share of the work; I chose that over forcing the banded form on narrow rows. Each panel writes into a products block of `sums` values per output channel, and each output row is copied out of it. `plan_direct_across` sizes the padded planes, the read slack of the last panel, the offset table and the products. `workspace_floats` has to grow to cover this when the layer is not quantising. The lanes depthwise form drops to rows of at most 4 wide, and its header comment changes to match.

The test has to pin down that this path gives exactly the bits of the column path. I run each shape twice. The first run uses the default workspace, which should take the across form. The second forces a workspace of one column row (cin·kh·kw·wout floats). I compare the two with memcmp, and I also check the first against `ref::conv2d`. The shapes cover a 2 x 2 plane with 128 channels, whose depth of 128·9 is past one 256 block. They also cover dilation 2 with padding 2, a 5 x 5 kernel with the bottom padding set to 1 to make the padding uneven, no padding, and a non-square 3 x 7 plane.

I cycle the activation through all four values and give it three bias sets when the activation is 2. Otherwise bias follows even cout.